Header recognition for result files is split today. One lookup in the old-files module matches only the four older header texts. Loading matches all five texts with its own memcmp loop. Callers such as the fuzz checks and tests have to special-case the current format. I want one public way to get the reader for any of the five headers, so that dispatch and its checks agree.

Right now ReadResultFile reads 38 bytes into a buffer and records whether the read succeeded. If the read was whole, it then memcmps the buffer against the entries of kReaders in order until one matches. Separately, OldResultReaderFor in the old-files header answers only for the four older texts and returns nullptr for the current one. That is why DispatchCheck has to OR in a comparison with TWettkampf::kFileHeader, and why the two paths can drift apart. The table kReaders already holds all five pairs in comparison order, so the lookup belongs next to it.

I plan to expose ResultReaderFor(std::string_view) and the TResultReader alias from this header, return nullptr when fewer than 38 bytes are given, and make ReadResultFile use it. A short read becomes an empty view, so a truncated file still reports kUnknownResultFile. The old declaration and its string_view include go away. The fuzz helpers and the ReadOld test switch to the new name, and DispatchCheck derives "older" from "known" minus the current header. A test should pin down that all five headers map to a reader and that a 37-byte prefix maps to none.